With the full physics, refraction moves the model's substrate peak by several seconds of arc, about +6.5″ for GaAs 004 with Cu Kα1. A measured scan zeroed at its own substrate peak is therefore compared with a model that is shifted, and the fit is biased. The measured zero should meet the model's substrate peak. A scan zeroed with zero = "bragg" should still be compared as it stands.

Today the fit and projectCurves compute the model at the measured angle less the dataset's offset. They assume the measured zero is the substrate's Bragg angle. That holds for the classic arithmetic, which has no refraction. The full dynamical calculation moves the peak, so a scan zeroed at its substrate peak starts out misaligned. I could fold the shift into the fitted offset. But that would mix a known physical shift into a user parameter and make its starting value wrong. Instead I find the model's own substrate peak with substratePeakOffset, store it per dataset as a zero shift, and take it off the offset in both buildProblem and projectCurves. I declare zeroShiftOf in the header so both paths share it. It returns 0 for a Bragg zero, and substratePeakOffset already returns 0 for classic physics.

Finding the peak takes the middle of the half-maximum crossings, not the maximum itself. Absorption tilts the plateau, so the maximum sits on one side. If nothing reflects within ±3600″, it throws EngineError. The tests should pin the following. A σ beam on GaAs 004 with Cu Kα1 gives a shift of about 6.57″, between 6.27 and 6.87. The unpolarised beam lands between 5.5 and 7.0. Classic physics gives exactly 0, and so does zero = "bragg".